Two things freeze the main window. Before it opens a PDF, it asks the desktop whether a viewer exists, and that query blocks the window for several seconds on a busy machine. Long work on the score also gives no feedback while it runs. The window should stay live in both cases. It should show how far the work has come, and it should not close halfway through that work.

Today a free helper, DesktopHasViewerFor, runs xdg-mime synchronously. It waits up to 3000 ms for the process to start and 5000 ms for it to finish, and the event loop stalls for that whole time. I want the query to be a QProcess owned by the window and tracked in viewerQuery_. Its finished, errorOccurred(FailedToStart) and a two-minute single-shot timer each open the document or report sidNoPdfViewer. A second request while the query is pending returns early. EndViewerQuery kills the process and defers its deletion, and the destructor calls it so no callback reaches a dead window. A worker thread would also work, but it is heavier than Qt's own async signals.

For long score work, the window sets hooks in the work-progress model to WorkStarts, WorkStep and WorkEnds. A nesting counter, working_, lets the steps lock the window while it keeps painting. A hidden QProgressBar is added to the status bar. The previous top-bar state is remembered so it can be restored, and event processing is throttled by time. closeEvent ignores a close while working_ > 0 and sets closeAfterWork_, and the window closes once the work ends. The destructor resets the hooks. Tests should pin down that the page keeps painting and events keep flowing while something runs.